The print preview window only shows what fits in its fixed-size area. A report longer than that is simply cut off at the bottom, so the operator never sees the compliance verdicts at the end before printing. The window can't be resized, the preview can't be scrolled or zoomed, the keyboard can't reach it, and a screen reader gets nothing from it. The preview should show the whole report, page by page as it will print. It should scroll and zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0), grow with the window, be reachable by Tab, and read out the same text as the printed PDF.

Today the tests pin down the old behaviour. `tallReportIsClippedNotScaled` checks that a 300-row report shows exactly what a 60-row one shows. It checks that there are no scroll bars anywhere on the form, and that ink reaches the bottom edge. In other words, the report is cut off. The form is also laid out at a fixed size, and the preview has no focus. The helper `previewArea` returns a plain `QWidget`. The problem is real: the last lines are the verdicts, and they are exactly what an operator needs to check. A fixed-size, clipped view hides them whenever the report runs past one screen.

Shrinking the report to fit is the obvious alternative, and the old test was written to rule it out. I agree with that. A 250-row report shrunk into one area would be unreadable. So the preview becomes a scrolling, paged view laid out on the printer's pages, with a zoom the operator controls. Paging on the printer's pages means the form now asks for the default printer once when it builds the preview. That is why `printCancelAndClose` must now expect one lookup more than the number of print attempts. When there is no printer, the pages are the ones the PDF file will get.

The new tests need a typed handle, so `previewArea` returns the new preview class. That gives me `pageCount`, `zoom`, `setZoom` and its vertical scroll bar. `longReportScrollsToItsEnd` builds two 250-row reports that differ only in their verdicts, by flipping `weightStream`. It pages through each with Home and Page Down at true size, zoomed in and zoomed out. The loop stops at the scroll maximum, when a key no longer moves the bar, or at 100 screens. The test asserts three things: the report has at least three pages, there are more screens than pages, and both runs give the same number of screens. It also asserts that the first differing screen is past the first one and within the last four. That shows the differing lines exist and come into view only near the end.

`zoomKeys` checks that Ctrl+Plus works even with focus on "Print". After two presses the zoom is above 1.2, and the scrollable height tracks the true-size height times the zoom to within 20 pixels. The page count stays the same, since the pages grow but the report does not reflow. After three Ctrl+Minus presses the zoom is below 1.0, and Ctrl+0 restores it exactly. `previewIsFocusableAfterTheButtons` tabs from Print to Cancel and then to the preview. It checks that focus changes the picture, and that Down moves one single step and End reaches the maximum. Tabbing on returns to Print and the unfocused picture comes back.

`windowResizesAroundThePreview` grows the window by 200 by 150 pixels. The preview should grow by the same amount and keep its top-left corner. The buttons should shift by the same offset and keep their size. `windowAndControls` gains a check of the opening client size of 9750 by 8265 twips. For accessibility, `previewReadsAsThePrintedPdf` uses an about text with mixed line endings, because those easily turn into stray lines. It expects the accessible interface to be named "Print Preview", read-only, and to offer a text interface. The first line should be "Scale Manufacturers Association" and the last the "Not Verified" verdict. Where pdftotext is available, the test compares the spoken lines, blanks removed, with the saved PDF. It also matches the page count to the PDF's form feeds.

The no-printer question and the file dialog should open over the preview window, not float unparented. The two PDF tests therefore record each modal's parent widget and expect the form every time.